In the user log table, a right-click on a row, for example to open the context menu, scrolls the table sideways or vertically, so the rows the user was looking at move out of view. A right-click should leave both the horizontal and vertical scroll positions exactly where they were. Only the menu should appear, and the log should stay readable.

The log widget fills a table through onWritelog, one row per message, with the description in column 1. When a row is pressed, a Qt item view usually sets the current index and scrolls it into view. For a wide description cell, that can shift the horizontal scroll bar. For the last row, which may be only partly visible, it can shift the vertical one. So a right-click meant only for the context menu moves the view. The right fix is probably to keep the right button from changing the current index or triggering scrollTo, or to save and restore the scroll positions around the press. Restoring after the fact would flicker. Blocking the auto-scroll for the right button keeps left-click behaviour as it is. Where the handling lives, an event filter on the viewport or a subclass, still needs a look.

The test should pin down the real user path. It shows the widget at 1000×700, enables it as discovery would, and writes 40 rows so the table overflows. It then records both scroll bar values and sends a right-button press and release to the viewport at the centre of the last row's description cell. Both scroll bar values must be unchanged. The test asserts that the cell rect is valid so it fails clearly if the row isn't laid out. It processes events after writing and after the click so that any deferred scrolling is caught.